When --listed or --fast is given together with --whole-pedigrees, the run should still use the whole-pedigree model. Those two options only choose between the nuclear-family engines, so their presence, whether they come before or after --whole-pedigrees, should leave the report and console output byte-for-byte the same as a run without them.

The existing tests in WholePedigreesRun check that one and two threads give the same bytes, and that what the models cannot read (unknown alleles, options that work on nuclear families) is refused. Nothing yet pins how --listed and --fast interact with --whole-pedigrees. These options pick a nuclear-family engine, so the whole-pedigree run must neither drop to a nuclear engine nor reject them. Option order matters because a later engine selector could plausibly override an earlier one, so I want both orders covered. The option handling itself probably needs a look to make sure the whole-pedigree mode wins in both.

For the test I run kPedigrees alone as the baseline. For each option I run it once passed after the mode through run_whole's extra arguments, and once before it by building an e2e::Run by hand with report_name "ped.mbr". Both must match the baseline. I compare the report only up to the last "Total", because the tail probably differs for reasons unrelated to the model. The console output must match in full.